A tracker program that is running but answers a request badly currently isn't covered by the documented behaviour, and probably ends our program. A reply that carries no data, or that reports an elevation of exactly 0, still rewrites the stored status. A running tracker giving a bad or empty answer should just leave that poll unchanged. Only a missing program should stop us.

The contract for fetchStatus only covers two cases. A timeout gives nothing, and a conversation no server accepts takes the failure path through failLink. A badly answered request from a running server is not covered, so it probably falls into the failure path and shuts everything down over one odd reply. I want three outcomes. A bad answer (the Unusable status) gives nothing, just like TimedOut. The failure path is kept for a program that is not there: no server accepts the conversation, or the connection is lost. The tests should gain a NOVA case answered badly that expects an empty reading.

judgeAndStore has a similar gap. The reading cases currently expect a NOVA elevation of 0.4 and a WinTrak elevation of 0 to still store the status text. The reading cases have no case yet for a text with no data, such as a "TUNE ON" echo. I will document that such texts, and an elevation of exactly 0, change nothing. The tests should then expect empty readings for those cases, while 0.1 still counts as up. The implementation needs to be checked so it matches both documented contracts.